Two test files each carry an identical private helper that opens a folder by path, lists its entries and sorts them. The duplication means any fix or change to how tests read folder contents has to be made twice and can drift. The test support code should offer one shared way to get a folder's sorted entry names, and both tests should use it.

Right now this test and the CLI test each define their own `sortedNames(const QByteArray& folder)` in a local scope. Both open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call `test::entryNames(dir)`, close the descriptor, sort with std::sort and return the names. The shared test support already has `entryNames(int dir)` and `folderState`, both declared in its header. A path-based sorted listing belongs beside them rather than being copied into every test that needs one. I'll move the body as it is into the support source right after `entryNames`, where it can call that helper without the namespace prefix. I'll declare it in the header under `entryNames` with a one-line comment, then delete both local copies and qualify the calls as `test::sortedNames`.

I'm not changing behaviour, so I'm keeping the quirks as they are. The open call's result still isn't checked, so a folder that can't be opened is passed to `entryNames` as -1, and whatever that returns is what the tests compare against. The existing assertions are the test here: the trash folders should still compare equal to an empty list, and the renamed folder to its expected names. The local copies use std::sort and open(), so the support source probably needs <algorithm> and <fcntl.h> if it doesn't include them yet. I still need to check its includes, and also whether either test file now has includes it no longer uses.